The "Konfiguration - Anlage" menu entry still only reports that the feature is not available in this version. The base PBX configuration dialog should open from that entry, like the other configuration windows already do. That way users can view and edit the system's base settings.

The window table kWindows maps names to factory lambdas, each taking the Program and a parent widget. The menu table can reference any of these names through window(...). At the moment, mnue_konfig_anlage runs readAnlageOnce and then falls through to kNotInThisVersion. I want to register a row for frm_konfiganl whose factory builds the dialog from p.config().baseConfig, p.monitor().teg() and p.prompts(). The day/night window gets wrapped open/apply callbacks. I pass the base configuration object directly instead, because the dialog probably needs the whole structure and the prompt interface for confirmations. I also need to include its header.

The menu entry should switch to window("frm_konfiganl") and keep readAnlageOnce as its precondition. The tests need to cover two things. The "base dialog" menu case should expect no "not yet" message while it still reads the Anlage data once. The dialog should also open only once when it is triggered repeatedly, with tarvo::frm_konfiganl as the class name.